The screen-capture calls, both capturing into an image and capturing into a soft image, misbehave when a script passes coordinates near the ends of the int range. Widths such as x2 - x1, and the work done with the destination offsets, can overflow signed int before any clipping happens. Such calls should fail or do nothing cleanly, whatever the input. Separately, pixel buffers should start on a cache-line boundary, so that full-line vector stores into them never span two lines.

AllocatePixels currently gets its buffer from std::calloc. That gives zeroed memory but only the allocator's default alignment, so a vectorised pass that writes a whole line at a time can straddle two cache lines. I am switching to std::aligned_alloc with 64-byte alignment. That call wants a size that is a multiple of the alignment, so I round the byte count up to the next multiple of 64. Because aligned_alloc does not zero memory, I memset the real pixel bytes afterwards, which keeps the zero-filled start that callers rely on. The padding past the end is never addressed, so I leave it as it is. The PixelStore destructor already releases the buffer with std::free, which is also the right release for aligned_alloc. I still need to check that the includes for memset and std::clamp are present.

DxCaptureScreenRect and DxCaptureToSoftImage take raw int rectangles. They test x2 <= x1 and later compute extents from the differences, and those differences overflow for values near INT_MIN or INT_MAX. The drawing code elsewhere moves its clipping to 64-bit, but these capture bodies are plain int arithmetic all the way through. So I clamp each coordinate, and the soft-image destination offsets, to plus or minus 2^20 on entry. Per the intent, that range lies far beyond any surface, so visible results do not change. Clamping is monotonic, so the order checks stay correct. Two coordinates that both lie past the same far edge collapse to equal values and return -1, which is fine because such a rectangle covers nothing.

Tests should call both captures with INT_MIN and INT_MAX corners and offsets and confirm they return without crashing or writing pixels. They should also check that a fresh pixel buffer is 64-byte aligned and starts out all zero.